The defaults tool takes any string after --user. A name such as "../alice" is accepted and then used to reach another user's preferences. The tool should refuse a user name that contains "/" and say why. It should exit with the same usage status it gives for other bad arguments.

Right now main in the tool rejects a missing domain, and it rejects --any-user combined with --user or a home. It never looks at the contents of userName itself. The tool acts as the named user and finds domains where the system's own programs find them, so a name carrying a path separator like "../alice" probably ends up steering that lookup somewhere it shouldn't go. The fix is to check the name before any lookup happens. I'll route a failure through usage with a plain message, "a user name is one word, without \"/\"", so it behaves like the other argument errors.

Rather than write a new check, I'll reuse isValidPreferenceDomainName. It probably already rejects "/" and empty or dot-style names, but I should confirm what it allows before trusting it for user names. The check runs only when userName is set, so --any-user and the default case are unaffected. In the test that refuses unreadable input, I'll add a case pinning that "--user ../alice read com.tessmoor.Arvel" exits with status 2.